The keypad's decimal key should type the regional decimal separator in every editable number field. Today the combinations, data and scales windows each handle it in their own way, and the results differ. The combinations and scales fields insert the separator directly and bypass the field's normal typing. The scales window does not even emit textEdited. All three windows should behave as if the user had typed the separator.

Three event filters each repeat the same job: recognise the keypad decimal key through TestoTastierinoQt, then put the separator into the QLineEdit. FrmDati already does it properly. It checks that the widget is a non-read-only QLineEdit, then sends a substitute QKeyEvent carrying the separator text, so the field edits itself and emits textEdited. FrmCombinazioni instead calls insert and emits textEdited by hand, and it skips the read-only check. FrmScale inserts into txtScala_[i] and writes straight to the model with no signal. I'll move FrmDati's approach into one shared function next to TestoTastierinoQt. It returns true when it takes the key, so the filters become one-liners. That means the header needs a forward declaration of QObject, and the implementation needs the QCoreApplication and QLineEdit includes.

Sending a synthetic key event is better than insert(). It respects the selection, the validator and undo the way typing does, and it gives the textEdited emission that the hand-rolled paths only imitated. One risk is the scales window. Its model update now probably depends on a textEdited handler, and that still needs a look. Read-only fields and widgets that are not line edits must return false so the normal handling continues. A test should send a keypad-decimal key with a comma separator and check that the text reads "," and that textEdited fired. It should also check that a read-only field is left unchanged.